The list control's cell pictures and the column-resize tracking line are drawn outside the shared drawing surface, after painting has finished, with a second painter in the Qt window code. A recording surface in tests therefore cannot capture them. Pictures should be part of the surface's drawing so every backend and every test sees the complete paint.

Right now paintList hands pictures to a PictureDrawer. The Qt list window implements it as DeferredPictures, which only collects jobs. Once the QtSurface goes out of scope, paintEvent opens a fresh QPainter, decodes each picture into a QPixmap, draws it into its square, and then XOR-fills the tracking line. None of this passes through Surface, so a RecordingSurface cannot observe pictures, and the line's position in the draw order cannot be tested.

I'll give Surface a drawPicture(square, picture) primitive and drop PictureDrawer. QtSurface implements it directly on its own painter_. It keeps the earlier guards: an empty square draws nothing, and so does data QPixmap::loadFromData cannot decode. The tracking line then travels as a Rect in ListPaint, and paintList draws it last with invertRect, which QtSurface already provides. To make this testable, the window gets a paint(Surface&, Rect) method that paintEvent calls. The recording surface needs a Picture op. The test should check that exactly one picture lands in the expected inset square and that the final call is an Invert of trackingLineRect. It should also grab the window to confirm the picture's pixels really show on screen.